The input tests keep a separate death test, end_of_input_is_carrier_loss, for plain end of input with no hold. It overlaps with the other end-of-input coverage and adds another forked exit test to the suite. It should go, while the carrier-drop behaviour on end of input stays covered.

The test feeds "x", ends the feed, and sends stdout to a file. It writes "Your choice: " and calls read_key twice. It expects exit code 0 and the file to read the prompt followed by "\r\nCarrier Dropped, returning to BBS.\r\n". The std::_Exit(3) catches the case where the second read_key returns instead of exiting. The neighbouring end_of_input_under_a_hold_is_deferred test already checks the same message and exit path once the hold lifts. So this case probably only repeats the unheld path, which I expect is also covered elsewhere. I still need to confirm that before I rely on it.

I am removing the test outright rather than rewriting it. A rewrite would only assert the same thing a second time. The things worth keeping are the exit code of 0, not 3, and the exact message text. Before I drop this test, I need to make sure some remaining test still checks both of them for end of input with no hold. If none does, that check has to move into a surviving test instead of being lost.